The progress test for the 64-block write builds its expected percentages with the same integer formula the dialog uses, so it would pass even if that formula were wrong. It should check the count and a few concrete percentages written out as literals.

Right now the test loops over blocks 1 to 64 and builds "%1%" from block * 100 / 64. That repeats the arithmetic under test instead of stating the expected result. If the implementation moved to rounding, or reported before each block instead of after, I would probably have to change the test's formula to match, and the test would keep agreeing with the code. Writing all 64 strings out by hand would be noisy. I'd rather wait until 64 entries have arrived and then compare a handful of positions against literals.

The samples should show the behaviour clearly. Indices 0, 1 and 2 should read "1%", "3%" and "4%". Those values show truncation: 300/64 is 4.69, which rounds to 5, so a "4%" there rules out rounding. Index 31 should be "50%" and index 63 should be "100%", which pins the midpoint and the end. The size check stays a QTRY_COMPARE because the updates can arrive asynchronously. If it fails, the test function returns there, so the indexing that follows only runs once there are 64 entries, and a plain QCOMPARE is enough for it. The checks on messages and memory stay as they are.